The HTTP front of this test server mixes two jobs. It serves the protocol's routes: EPG actions, payment services, pictures, pages and reverse geocoding. It also holds the whole test control endpoint under /control/, which covers fault injection, the request log and the SMS code lookup, along with the socket tricks used to drop a connection. That makes the class long and hard to follow. The control endpoint should stand on its own so that the HTTP side only routes protocol requests, records them and asks whether a fault applies. Behaviour seen by tests must not change at all.

Today HttpFront owns everything about /control/. The control method answers POST /control/fault, /control/faults/clear and /control/requests/clear, plus GET /control/requests and /control/sms. It keeps a mutex, a map of Fault by action and a deque of logged requests capped at 5000. The record method appends to that log. The applyFault method looks up a fault, counts down its times, and then sleeps for a delay, answers with a 500 or a non-JSON page, or shuts the socket via dropConnection. To drop a connection it scans /proc/self/fd, or falls back to checking fds 0 to 4095, and matches the local port against m_port and the peer port against req.remote_port. Helpers such as boundedInteger, portOf and kMaxFaultMs, and the socket headers, exist only for this. None of it has anything to do with the protocol's routes, which only need to log a request and ask whether a fault acts on it.

I will move all of that into a class of its own, ControlFront. Its public surface is setPort, serve, record and applyFault, with FaultOutcome as a nested enum, and Fault and dropConnection stay private. HttpFront holds one by value as m_control and builds it with the Service it already has, since /control/sms needs smsCodes. Another way would be to split only the control routing and leave faults and the log in HttpFront. But the log and the faults share one mutex, and with the drop logic one purpose, so they belong together. Keeping applyFault and record as plain calls also leaves the protocol routes unchanged apart from the receiver.

The awkward part is the port. dropConnection needs the server's bound port, and that is only known after bind, possibly from bind_to_any_port. So ControlFront gets a setPort, and HttpFront::bind calls it with m_port right after binding, including the -1 case when binding fails. m_control is declared after m_port and m_server in the header, so it is constructed last. That is fine, since it only takes the Service reference.

The call sites to update are these. handleGet and handlePost route /control/ to m_control.serve. The reverse-geocoding branch and serveEpg switch to m_control.record and m_control.applyFault, and servePaymentServices to m_control.applyFault. The /pics/ and /pages/ branches switch to m_control.applyFault, comparing against ControlFront::FaultOutcome::None. The includes of arpa/inet, dirent, fcntl, netinet, sys/socket and unistd go with the code that used them. I still need to check that nothing else in the file relied on them. The header drops its mutex, map and deque members and includes ControlFront.h instead. The build files probably need the new source added.

Edge cases have to keep their old behaviour. A fault with times 0 erases the entry. Times -1 means unlimited. ms and times accept a JSON number or a string of digits within the bounds. Each application decrements a positive count and erases the entry when it reaches zero. A delay fault returns None so the real answer still follows. An unknown control path gets a 404 with "unknown control endpoint". The 5000-entry cap on the log stays.

Tests should cover each control endpoint's responses and 400 messages. For each fault kind on an EPG action, a payment service, a picture, a page and reverse geocoding, they should check the delay, the 500 body, the HTML body and a dropped connection with no answer. Drop has to work after binding to an ephemeral port, which checks that setPort runs. The request log should record and clear as before, and /control/sms should return issued codes.